Saving a cut today fails as a bare false or a thrown error that carries nothing usable. The caller cannot tell a missing source from an existing output, a full disk or an unreadable file. The save also always replaces an existing output. It cannot write to a pipe or to standard output. A long output name can make the temporary file's name too long. An interrupt leaves the temporary file behind. What is wanted is a typed reason with the system's errno for every failure, an optional no-replace mode, output to a stream, and no stray temporary files left on Ctrl-C or SIGTERM.

Today TOutputFile::Create returns a plain bool: false when the file cannot be made or when the name is not a regular file. Commit returns nothing and throws EWriteError. EReadError and EWriteError are built with no arguments, so whatever errno the failing read or write saw is lost by the time anyone catches them. EFOpenError keeps the strerror text in its message but not the number. As a result the analysis layer can only report success or failure. A user who passes a folder, an existing file they wanted protected, or a file on a full disk gets the same answer.

I want every failure to carry a kind and an errno. I'll add an ErrorNumber to EReadError and EWriteError through an explicit constructor that defaults to 0. Zero also means a file that simply ended early. I'll add an ErrorNumber to EFOpenError, left at 0 when the reason is our own text. The throw sites then pass errno, for example in TSourceFile::Refill. Create and Commit return a TSaveError from a new SaveError.h. They do not throw for the expected refusals, which are OutputNotRegular, and OutputExists when Replace is false. Commit still lets what Flush throws pass through. The new Save in the analysis layer catches that and turns it into WriteFailed or ReadFailed with the errno. The old SaveSegment keeps working as a thin wrapper.

Replace needs care at commit time. A check at Create is not enough, because the name can be taken while the cut is written. So Commit renames with renameat2's no-replace mode when Replace is false, so the rename itself fails if the name now exists. Some file systems, NFS and some FUSE ones, refuse that mode, so there has to be a fallback path. SetNoReplaceRenameRefusedForTests lets a test force that path. When Replace is true the existing file is replaced only after the new bytes are on disk. Either way the temporary file must be gone when Commit returns.

The temporary name is currently derived from the output's name. It gets a short name of its own instead: ".clipvane-" and random letters from getrandom, with a pid and counter fallback. That way it fits the file system's limit for any output name. For a stream there is CreateForStream(Fd). The header frame is finished last and a pipe cannot be rewound, so the cut is written to an unnamed temporary file and then copied to the descriptor by CopyToStream.

Cleanup on a signal rules out a std::vector or a mutex. Pending names go into fixed slots of char arrays, claimed with atomics. RemovePendingOutputs walks the ready slots and unlinks them using only async-signal-safe calls. The object remembers its slot in PendingSlot and releases it on Commit or Discard. SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked between creating the file and listing it. There are only eight slots and names must be under 4096 bytes, so a claim can fail. That output then just isn't covered by the handler, which is acceptable.

Tests should pin down several cases. A folder as output gives OutputNotRegular. An existing file with Replace false gives OutputExists and is left untouched. The refused no-replace rename still refuses to overwrite. The write limit yields WriteFailed with ENOSPC. A very long output name still saves. A stream save produces the same bytes as a file save. No temporary file is left after any failure.